Several test files each carry their own copy of a polling helper that waits up to five seconds for a condition. Others hand-roll the same loop inline, sometimes without failing the test if the wait times out. Tests should share one waiting utility so the behaviour stays consistent and is kept in one place.

This NamedLock test file defines a template `waitFor(F done, double seconds = 5)` in its anonymous namespace. It polls `done()`, sleeps one millisecond between tries using `orvel::sleepMs`, and returns false once `orvel::getTime()` passes the deadline. The threads test has a byte-for-byte copy. The networking tests do the same thing by hand with `std::chrono::steady_clock`, a `secondsSince` helper, and `std::this_thread::sleep_for`. Several of those inline loops ignore a timeout, so a hung connection only shows up as a confusing later failure.

I'll move the helper into a shared test header and include it from every file that needs it. Here that means deleting the local template and adding the include. Call sites stay unchanged because the signature and the five-second default stay the same. In the network tests, inline waits inside tests become `ASSERT_TRUE(waitFor(...))`, while `acceptFrom` calls `waitFor(...)` without an assertion. One read loop there still needs `secondsSince` and a local `start`, so that file keeps the local `start` but drops its own `secondsSince` definition. In the file where only the definition goes away, I still need to check whether `secondsSince` is used anywhere else.